When a record image holding a memo reference is copied into another record, both records point to the same memo blocks. Rewriting the memo of one of them with data that fits in those blocks currently overwrites the blocks in place, so the other record's memo changes silently. Replacing the memo of one record must leave every other record's memo as it was, including after a pack. The memo file test should show that a copied record keeps its own text when the original is rewritten.

At present TXbArea::WriteMemo parses the block number out of the field bytes and passes it to memo_.Write. If the new data fits, the memo goes back into the same blocks. That single write is what makes a killed process leave either the old memo or the new one. The trouble is that the block number says nothing about ownership. A record written through PutRecord with an image taken from another record carries the same block number, and the in-place rewrite then changes the memo for both records. This is data corruption, not just wasted space.

Scanning the whole table for other references before each rewrite would be costly. Forbidding in-place reuse entirely would lose the compactness and the one-write property. Instead I want the area to keep a map, ownMemos_, of the blocks it wrote itself and the single record each block belongs to. WriteMemo reuses a block only when the map lists that block for the current recno_, and after a write it records the block. PutRecord forgets any listed block that the stored image gives to a different record. Close clears the map, and so does Pack, because pack numbers blocks anew. The memo header comment should also change to say that in-place reuse is offered only for blocks no other record points to. The cost is that memos written by another process, or before the file was opened, always go to fresh blocks, and pack reclaims that space.

The test should copy a record with xb_GetRecord and xb_PutRecord, then rewrite the copy's memo and the original's memo separately, and check that each record keeps its own text. After pack both texts must survive. The loop moves up by one to allow for the extra record, and the record count moves up by two.